The test that checks the main window opens the employee and event registers repeats the same boilerplate for each menu action. It re-arms the modal hook, records the window title and closes the window. Sibling tests copy the same pattern. The test should state only which commands open which captions, so it reads plainly and stays consistent with the others.

Today theMainWindowOpensBothRegisters builds a QStringList of captions by hand. Before each of SpeedButton3, Funcionrios1, SpeedButton5 and Evento1 it re-arms whenModalOpens through a local record lambda that appends modal->windowTitle() and closes the modal. It then compares the list against two "Cadastro de Funcionários" and two "Cadastro de Eventos". The same arming-per-command dance appears in the member, cargo and cash-book tests, so it belongs in one shared place. I am adding a static Program::captionsOpenedBy helper on the shared test program struct. It takes a list of commands, arms the hook before each one, and returns the captions in order. That is more reusable than a local lambda in each test.

The hook must be re-armed for every command, since each modal consumes it. Order matters because the comparison is positional. I keep the final QVERIFY(!FFuncionario && !FEvento) so the test still pins down that every opened register closes and clears its global. The expected caption list stays the same.